A template's `text` kind sets the font family, size, weight, style and colour that text blocks share: axis titles and tick labels, legend labels and the like. Two kinds of text ignore it today. The tick labels of a colour-bar legend never pick up the `text` kind's `tickLabel` settings. Text layers never pick up its font either, so their labels keep the built-in defaults unless someone sets the font again under `layer.text`. Both should follow the `text` kind as other text does. A layer's own `layer.text` style should still win over it, and the `text` kind's placement keys should not leak into layers.

Right now `applyToLegends` underlays each legend with the `legend` kind and each legend element with the `label` text from the `text` kind plus `legendElement`. Legends are gaining a `colorBar` object with its own `tickLabel` text style, and nothing puts the `text` kind beneath it. For layers, `applyToPanels` skips the layers loop whenever `k.layer` is null. `layerBase` copies only `style`, `stats` and `config` from `layer.<type>`. The `text` kind never reaches a layer.

For colour bars I take `textAt(k.text, {"tickLabel"})` once per figure and underlay it into `objectSlot(legend, "colorBar")`, matching how element labels and axis text already work. I guard on `k.text` and on the legend being an object. Without the first guard, `objectSlot` would create an empty `colorBar` on every legend even when there is nothing to add.

For text layers I can't underlay the whole `text` kind. It also holds keys that place labels for other blocks, and those don't belong in a layer style. So I build a small object from just `fontFamily`, `fontSize`, `fontWeight`, `fontStyle` and `color`, copied by value with the allocator. If `layer.text` has its own `style`, I merge it on top with `mergeObjects` so the layer's settings win. I store the result as `base.style`. The loop that copies parts from `forType` then skips any part already in `base`. That way the merged style is not replaced by the raw one, and it still comes before the early return when `forType` is null. I only add `style` when it has members, so an empty `text` kind leaves the layer as it was. I also widen the skip in `applyToPanels` so the loop runs when either `k.layer` or `k.text` is present. With only `text` set, scatter and other layers get an empty base. I pass that through `orNull`, so it underlays nothing.

Some edge cases. If `type` is missing, it defaults to "scatter", so the font is not applied. If `layer.text.style` exists but is not an object, `objectMember` probably returns null, and only the font is used. `mergeObjects` is assumed to deep-merge, with the second argument winning; that is worth a check. The `text` kind's `color` becomes the layer's text colour. That matches the text layer's style using `color` as its colour key, which the legend-source mapping now relies on.

Other code has to handle the new colour-bar fields: the legend compiler reads `colorBar.tickLabel` and the defaults include a `tickLabel`. Those are in place alongside this work.

Tests should cover several cases. A `text` kind with a font size and colour should reach a text layer's style, but not a scatter layer's. A `layer.text.style.fontSize` should beat the `text` kind's value while other font keys still come through. Placement keys of the `text` kind should not appear in the layer. A `text` kind with no `layer` kind at all should still style text layers. A `text.tickLabel` setting should reach `colorBar.tickLabel`, while a legend without a `text` kind should get no `colorBar` slot.